The same wire codes and frame sizes are spelled out separately in several places: the virtual arm, the virtual handle, the compact packet builder, the SLIP stuffing, the wake-up code on the device base class, and the status and handle-info codes on the protocol class. 0xDA, for example, is defined in both the handle and the decoder's protocol class. If one copy is edited and another is not, the simulator and the decoder silently disagree about the protocol. Every code and frame size should be defined once and shared by the devices and the decoder, with the bytes on the wire unchanged.

Right now each virtual device keeps its own anonymous-namespace table. The arm defines its request codes, the configuration read/write flags, kMotionFrameSize and kIdentityLength. The handle defines kHandleInfo, kStatus, kHandleState, kError and its header and request sizes. VirtualDevice carries kWakeupCode, and WireProtocol exposes kStatusCode and kHandleInfoCode for WireDecoder. kQuaternionScale appears twice. CompactPacket has its own kDataSize, and SlipStuffing has its own end and escape bytes. Nothing ties these copies together, so the fix is to make them one.

I could hang everything off WireProtocol or VirtualDevice as static members. That would make the virtual devices depend on the decoder's class, or the decoder on the simulator's base class. A small header holding a namespace of plain constants avoids that, because both sides can include it without knowing about each other. In most implementation files I put a using-directive inside the anonymous namespace, so call sites stay short.

The catch is names. Once everything lives in one namespace, names have to be unique, and a local constant with the same name as a shared one becomes an ambiguous unqualified lookup under the using-directive. The handle's kFirmwareVersion is the version number 3, while the arm's kFirmwareVersion is the identity request code 0xD2. The handle's local one therefore becomes kFirmwareVersionNumber. In the same way, the arm's identity sub-code kDeviceId would clash with the handle's device id value 0x0117, so the shared code becomes kDeviceIdentifier. kRead and kWrite are too generic and become kConfigRead and kConfigWrite. The SLIP bytes get a kSlip prefix. This matters because the SLIP escape byte is 0xDB, the same value as kHandleState, and bare kEscape next to it would read badly. kWakeupCode becomes kWakeup, and the compact data size gets a kCompact prefix. Device-specific values such as kDeviceIdNumber and kModelNumber stay local, since they describe one device and are not protocol codes.

Every value has to survive the move exactly. 0xDA serves as the status request and also opens status messages and compact packets, so the decoder's Resumes and Learn must compare against the same shared status code the handle uses. The protocol class loses its two members. Its ReplyCodes and KindOf tables probably still spell out codes of their own, which needs a look, though I leave them alone for now.

Tests should pin behaviour down byte for byte. That means the wake-up replies of both devices, identity replies for both sub-codes, configuration read and write including the 5-byte E1 write, and SLIP escaping of 0xC0 and 0xDB. The decoder should still resume on 0xDA for non-arm devices and still pick up the handle id from a handle-info reply.